Reading a table that has very large text or bytea values through the PostgreSQL adapter holds each value whole in libpq's input buffer and again in the result, so memory use doubles or worse. Large values should be read in bounded pieces, and the joined pieces must match the original values exactly.

Today a block read over a table with bytea uses a binary cursor. Bytea then arrives as raw bytes instead of hexadecimal text of twice the size. Every value still arrives whole, though: libpq buffers it and then the PGresult holds it again. I want a threshold so that any text, varchar or bytea value above it comes as NULL in the row, plus an extra column listing which values were cut and how long they are. Those values are then fetched in pieces of that many bytes, and for text in that many characters. I am adding a static std::size_t LargeValuePiece on TPGDACDatabase for this, which needs <cstddef>. It is one process-wide knob rather than a per-connection option, because tests need to make it tiny.

Text has to be cut by characters, or a piece would split a multibyte UTF-8 sequence. ReadRow has to skip the trailing list column. Values stored compressed would make slicing cost more than they save, so the test sets storage to external. The test should read the table whole, then with pieces of 5, and then with a column list that has no bytea. It needs a long multibyte text, a long bytea, empty strings, NULLs and a varchar, and the joined results must match the whole read.